Reading records from a table opened shared costs one read call per record, because the read-ahead only works on exclusive files. Shared tables, and exclusive ones read out of order, should read records quickly and still see at once every write from this or any other process. They must also fail cleanly, not crash, when another program truncates the file.

Right now DbfFile::ReadRecord tries the read-ahead first. That happens only for exclusive files, and only when records come in sequence. Every other record costs a file_.ReadAt call. On a shared table that means one system call per record. I plan to keep a memory mapping of the file and copy records out of it. On a local file system, every writer goes through this machine's page cache, so the mapping shows their writes at once. A network file system gives no such guarantee, so for a shared file there I leave the mapping empty and fall back to the read call. An exclusive file is always mapped, but in sequence the read-ahead still goes first, because a block read copies faster than walking a mapping page by page.

The mapping lives in a mutable member next to read_ahead_. Close() unmaps it before closing the file. MemoFile gets the same treatment for shared files, and File has to let the mapping code reach its descriptor.

The dangerous case is truncation by another program. Pages of the mapping past the new end raise bus errors. The mapping's Read has to turn that into a short read, so ReadRecord throws error 213 instead of crashing. A test should cut a 700-record table down to two records while it is open. Reading a record that is now gone must give 213, and the records that remain must still read.